When a download's local target cannot be written, for example because its folder does not exist, the transfer should not look successful. Wanted: once the server's final reply arrives, the user sees one error, "Can not create local file: " followed by the target path, and the session raises exactly one failure. The result must say it did not succeed, and no stray or temporary file may be left in the local folder. The queue should then carry on as it does after any finished item. Today this case is not pinned down by any test.

The download tests already cover a whole fetch that replaces the file only after the final reply, a fetch that creates a new file, failed downloads that keep the old file and leave no temporary, a removal before the start, and resumes at an offset. All of them assume the local side can be written. None covers a target whose folder is missing. In that case the bytes still arrive over the data connection, but the code has nowhere to put them. I need to know that this ends as an error and not as a quiet success with nothing on disk.

I suspect the download path treats the 226 as the deciding event and reports success from the reply alone. A failed open or write on the local side would then be dropped or only half reported. Where exactly that happens in the download group still needs a look. The fix belongs there, and I want a test that fails until it is right.

The test sets the target to "no-such-folder/a.txt" inside the temporary dir and starts the usual PASV, RETR pair. It feeds "some bytes", hangs up with "more bytes", settles, and then answers "226 Transfer complete". I could have made a write failure abort at once with ABOR, the way the existing failure case ends. I prefer that the transfer runs to its final reply, in line with how a whole fetch decides its outcome. So the test expects NOOP as the last command sent, meaning the queue goes on. Reporting the error once, at the point where the outcome is settled, also avoids a flood of errors, one for each chunk that arrives.

The checks are exact. The Error channel must hold only "Can not create local file: " plus the target, compared as a whole list, so a repeated message fails. The failure spy must count one. The result must exist and have success false. The temp dir must list no files, which catches a temporary left behind. That listing helper only counts files and hidden files, not folders, so it says nothing about whether "no-such-folder" gets created. I will leave that question open rather than claim it.

Alongside this I am running the formatter over the test files. Long EXPECT_EQ lists, the entries helper, the chunk-size table, and the INSTANTIATE_TEST_SUITE_P blocks get rewrapped. The same pass touches the transfer, login and reply-assembly tests, and one-line helpers such as errorsOf and PrintTo get bodies on their own lines. None of this changes behaviour. Every value and string stays the same, and only the line breaks and braces change, so review can skip those hunks.

The ProjectFolderWalk file also gains a test in which a refused CWD ends the walk. Another transfer test file now includes sys/resource.h, probably for some limit-related case. Those belong with this batch but are separate concerns. For this file, the thing the test must pin down is that an unwritable target means one error, one failure, an unsuccessful result, no files left in the folder, and a queue that carries on.